Attachments can only be shared as a saved copy. There is no way to open one in another application, and asking the share channel for `openFile` just returns an unknown-method error. Users want to open an attachment directly. Where the desktop portal is available, its "open with" chooser should appear over our window. Without a portal, the desktop's default application should open the file. An executable attachment must not stay executable when it is handed off, and a missing file should fail cleanly. Separately, the gallery's file picker offers every file type, when it should offer pictures only.

Today the share channel knows how to save a copy where the user chooses, and the test for that says the file is never opened. `openFile` is not a method of the channel at all; the test for unknown methods even uses it as its example. Once I add it, that test needs a name that stays unknown, such as `printFile`, so it still checks that unknown calls are answered later and never inside the call. The file picker's `pickFiles` accepts `multiple` but has no way to limit the dialog to pictures, which the gallery needs.

For opening, I prefer the portal's OpenURI.OpenFile over a plain `file://` URL when a portal is on the bus. OpenFile takes a descriptor rather than a path, so the handler receives the file itself even if it cannot see our directories. It also has an `ask` option that brings up the "open with" chooser. I send `ask` as true and pass the window as `x11:` followed by the window id in hex, so the chooser belongs to our window. I also send a `handle_token`, which fixes the request object path before the call. That way I can listen for its Response signal without racing the reply. Response 0 maps to status "opened" with via "portal", 1 to "dismissed", and 2 to the error code "open-failed". When the portal handles the call, the default-application path must not be touched at all.

Without a portal, I fall back to the desktop's default application with the file's URL and report via "default". Before handing the file over, I clear all execute bits: owner, user, group and other. That way a shell script arriving as an attachment is treated as a document. Finding out that no portal answers can probably take a while on a private bus, so the test for this path allows a long wait.

Edge cases: file names with non-ASCII characters and spaces, which both paths must carry intact. The portal should receive the canonical path, and the bytes it reads through the descriptor must match what was written. A path that no longer exists answers "not-found" and opens nothing. Each response code needs its own mapping, including the dismissal, which is not an error.

Other pieces have to move with this. The fake portal used in tests needs an OpenURI interface. It should print what it was handed (the parent window, the options, the path behind the descriptor and its content) and answer with a chosen response. The test fixture needs a way to start it on our bus with that response and to read its next open-file report. The picker needs an `images` option that produces a single name filter.

The tests pin down the following. For the picker, the filter list has exactly one entry that names jpg, jpeg, png, gif and webp and does not contain `*.*`, and a rejected dialog yields an empty list. Without a portal, the result is opened via default, exactly one URL reaches the desktop services, and no execute bit remains. With the portal, a data-driven test over the three responses checks the call's path, content, `ask`, token and parent window, then the status or error, and that no URL went to the default application. A missing file gives "not-found" and opens nothing.